The CUDA/HIP backend emits its helper functions (constructors, conversions, operators, intrinsics, copies) in fixed groups. It also keeps the per-type copy overloads in a separate list of their own. Nothing records which helper calls which. A copy overload for a struct or a wrapped array only lands after the overloads it calls because of the order it happens to be generated in. I want each emitted helper to be guaranteed to follow everything it calls, including across copy overloads, and each to appear once. The CUDA backend should share one helper mechanism with the MSL backend, so ordering bugs cannot creep in per backend.

Today the CU backend sorts helper text into tiers: constructors, operators, functions and wrappers. Each tier is a Set<String> filled through add_tier_helper. The only guarantee is the comment that a tier calls only earlier tiers. The cu_copy templates sit in the constructor tier. The generated per-type overloads, one per struct and one per natively wrapped array, go into a plain copy_definitions array in whatever order add_copy_overloads appends them. Nothing states that the overload for a struct depends on the overloads for its members or on the templates. The order is right only as long as the recursion keeps appending callees first. The MSL side is moving to a keyed helper registry with explicit call lists as well: its store helpers will record a calls array and add_helper with a kind. So the CU backend moves along with it.

My plan is to drop the tier enum, the tier sets, add_tier_helper and copy_definitions. Every fixed-text helper goes through add_text_helper with the matching registry kind. Constructors, conversions and bit casts become KindConstructor. Operators become KindOperator. Dot, outer product and the componentwise functions become KindFunction. The row-major store in get_assignment stays with the constructors, as it was. The cu_copy templates get the explicit key "cu_copy" under KindConstructor, so other helpers can name them as a dependency instead of matching on text.

The copy overloads are where explicit dependencies matter. Each overload gets the key "cu_copy %u" on its type id and KindCopy. Its calls list always includes "cu_copy", the template, plus the key of whatever overload each member or element copy resolves to. That mapping needs its own small function, get_copy_key. A struct resolves to its own overload. An array that native_wrapped_arrays wraps resolves to the wrapper's overload. A plain array is copied by the array template, which recurses per element, so the key is that of the element type. Anything else is copied by assignment in the scalar template and gives an empty key, which I simply don't add. The depth guard mirrors add_copy_overloads: past 64, or on a missing type, it returns empty rather than recursing without bound.

I could keep copy_definitions and just trust the recursion order. But MSL's store helpers have the same kind of ordering problem, and they move to a registry too. A separate list also means a second place to dedupe and a second emission point to keep in sync with the helpers. Tiers alone cannot express struct-to-struct edges either, since every copy overload lives at the same level.

Edge cases to check: the struct key uses type[1] in get_copy_key and `structure` in add_copy_overloads. I need to confirm these are the same id, or the dependency edges will point at keys nobody registers. The wrapper path still uses copied_types to avoid re-adding. For structs I should check whether the registry's key dedup now makes a guard unnecessary, or whether something else already prevents double work. Whatever code previously emitted the tier sets and copy_definitions into the output must switch to the registry's emission, which still needs a look. I also need to confirm that add_text_helper and has_helper behave in CU as in MSL.

A test should translate a shader with a struct holding an array of structs, and a wrapped array whose element is a struct, nested a few levels. It should then check three things. Each cu_copy overload appears exactly once. Each appears after the templates and after every overload it calls. Helpers of the other kinds still come out in constructor, operator, function order. The output must still compile with the CUDA or HIP compiler.